Two test files each carry their own helper that runs a case in a forked child under a time limit, and the copies have drifted apart. The plugin-host one takes a timeout, catches a failed fork and names the signal or exit status. The preferences one hardcodes 20 seconds, ignores fork failure and gives vaguer messages. I want one shared helper that both use, so they behave and report the same way.

Right now the hosted-plugin test defines an anonymous-namespace inChild(seconds, body). It flushes stdio and forks. The child sets alarm(seconds), runs the body, flushes and calls _exit with 1 if a gtest failure was recorded. The parent waits, then reports "hung" when the signal is SIGALRM, otherwise "killed by signal" with the number, or the nonzero exit status. The preferences-damage test has a weaker copy: a fixed alarm(20), no check for fork returning negative, a bare "crashed", and an AssertionFailure with no message on a nonzero exit. Since the plugin-host version is the more careful one, I'm moving it nearly as it is into a common test header, tests/common/ChildProcess.h, in the test namespace. I'm keeping the seconds argument rather than fixing one limit, because the two suites may reasonably want different budgets.

Both files then include that header and add "using test::inChild". They no longer need sys/wait.h, which moves to the shared code. The preferences calls pass 20, so their time limit stays the same. One behaviour does change there: a failed fork now reports an error instead of calling waitpid(-1) in the parent without ever running the body. The header also has to bring in its own includes for fork, alarm, waitpid, signals, fflush, std::function and gtest. To check the move, both suites should still pass, and a deliberately hanging body should still report "hung".